During a site crawl, the progress bar does not show how far the crawl has got through the current site. It does not reflect the site's pages visited out of the pages known so far. Users cannot tell whether a long crawl is moving. The bar should track that fraction inside each site's share when the crawler follows the whole site. A crawl of only the start page and its frames has no such fraction, so it should report nothing.

Today LinkCrawler::OpenPage fetches a page and judges it. It returns early in two cases: when the page is broken or not read as text, and when the page yields no items. Otherwise it releases the client, calls NotePagesKnown, starts fetch-ahead and pushes the frame. None of this tells the progress window anything about pages visited versus pages known. The dialog now has PagesVisited and a model that can scale the bar within a site's share. The crawler just needs to feed it through ReportPagesVisited. I'll add a small helper that reports only when followSite is set. A start-page-only crawl has no meaningful denominator, and reporting there would give a misleading fraction.

The report has to happen on every exit path of OpenPage, because each one counts as a visit. That means the broken or non-text return, the empty-items return, and the normal path. On the normal path the report must come after NotePagesKnown, so that the known count includes the links just found, and before FetchAheadFrom. A test should check three things. With followSite, each opened page, including a broken one, reports visited and known, and known grows after links are noted. Without followSite, nothing is reported. When the window is not following shares, the bar is left alone.